When the SWIM panel modulates a single profile, the interface freezes with no sign of what it is doing. When it writes a series, the operator is never told which folder the member files went to. A single run should show that work is under way, and a series should report where its files landed, the same way the other shaping panels now do.

In MakeSWIM_Callback the non-series path calls ApplySwim directly on the UI thread, then draws the profile with MakeGraph. Nothing indicates that work is running while it computes. I want to wrap that call in ui::RunBusy with a short label ("Modulating the band"), as the notch, smoothing and Hadamard-row commands do. Doing the work inside the callback without a wrapper gives no busy indication. The lambda captures by reference, which is fine, because RunBusy returns before MakeGraph reads ws.Magnitude.

On the series path, RunSeriesWithProgress now takes the SeriesName so it can show the destination folder in the status bar and the summary popup. The call here has to pass *name, after the existing early return when AskSeriesName yields nothing. A test should check that a series whose stem has no slash reports "." as its folder. It should also check that the single-run profile is drawn only after ApplySwim has finished.